Vector pictures (EMF metafiles) look soft in the viewer when the window enlarges them to fit. They seem to be drawn once at their own size and then stretched like a bitmap, so edges blur as the zoom grows. Metafiles should be drawn at the size they are shown, so they stay sharp at any zoom. The command-line converter must also keep handling metafiles, including where no window system is available. This matters because metafiles are meant to scale without losing quality.

Today TImageView::paintEvent fetches a QImage through Image() and draws it into FControl.PictureRect(). For a bitmap that is right. For a TMetafile it probably means the picture is first rendered at its natural size and the result is then scaled into the rectangle. When "fit" enlarges a 100‑pixel metafile to fill the client area, the interpolated pixels smear every edge. Raising the resolution of that cached render would only move the problem to the next zoom level. The better fix is to check in paintEvent whether the graphic is a TMetafile and, if so, play its records straight onto a QPainter inside the picture rectangle. I will keep antialiasing on, still call OnPainted, and leave the bitmap path unchanged.

Playback needs a Qt painter, so the player has to be installed at startup in the viewer's main, after InitializePictureFormats. The converter is the awkward case, because it normally runs without a QGuiApplication. When it loads a metafile it should create a static offscreen application, setting QT_QPA_PLATFORM to offscreen only if the user has not set it, and then install the player. Non‑metafile conversions should not pay for any of this.

The test builds a small EMF with a green brush, a null pen and a rectangle over the upper half. It opens the file, confirms there is no error, a width of 100 and that fit is checked, then grabs the window. Pixels at a quarter and three quarters of the fitted square should be green and black. More importantly, pixels two above and one below the middle line should already be pure green and pure black. That pins down that the edge is sharp, which a stretched raster would not give.